In the support window, sending feedback or a reply while signed out opens a sign-in page on top of the feedback page, and the typed text waits underneath. If the user then closes the support window, it just stays open: the user gets no question and no explanation. Closing the window while the sign-in covers the page should ask on the window whether to discard the waiting text, just as closing over the feedback page does. Keep Editing should leave the window, the sign-in and the text in place. Discard should close the window and send nothing.

Today `confirmDiscardIfNeeded` returns true at once when `holdsUnsentText()` is false. Otherwise it looks up `m_composeTextArea->window()` and asks the discard question there. If that widget is missing or has no `windowHandle()`, the guard answers false, which keeps the text and refuses to leave. That works while the feedback page is the visible page of its stack. Once a send or reply pushes the sign-in page on top, though, the feedback page is out of every window. The compose area's top-level widget is then probably the detached page view, which has no native window. So the guard quietly says false. Dismissing the support window through its window stack, with every page's guard asked, is refused and nobody is told why.

The controller cannot find the real window from its own widgets, because while the page is covered they are not in it. What does know is the page stack that shows the page, so the controller has to be told about it. I'll give `makeRootPage` an optional `QZPageStackWindowController *` after the metrics and keep it in a `QPointer` so it cannot dangle if the window goes first. I considered reaching for the application's active window instead, but that could be some unrelated window. Walking page parents does not work while the page is out of the window. The default of nullptr keeps the other callers as they are. I record the stack before the early return on `m_rootPage`, so a later call can still supply it.

A small `questionWindow()` makes the choice. It uses the compose area's window when that window is visible, which is the ordinary case. Otherwise it falls back to the page stack's window if that has a handle. After that it takes the compose window if it has a handle, and otherwise returns nothing. The guard keeps its answer of false for the case where no window exists at all. I'll update the header comment to say that false comes only then.

The host's support navigation builds the feedback page from a lambda that already receives the `QZPageStackWindowController &` but ignores it. It now has to pass `&pageStack` through. The test fixture likewise passes `&window` to `makeRootPage`.

The test should cover both ways in: a send from the compose text, and a reply after signing up, getting a thread and logging out. For each, it waits for the login page with its email field. It notes how many POSTs to `/v1/feedback` the backend has seen and reads the waiting text. Because the page is in no window at that point, it reads the text from `controller->pageView()` rather than from the window. It then dismisses the support window through `windowStack().dismiss` with the close-button reason, since with a sidebar that is what the close button does.

The question must appear as a sheet from `QZModalPresenter` attached to the window, and the test finds its button by the localized `keepEditing` or `discard` title. After Keep Editing, once presentation and the stack transition end, the test checks that the window is visible, the login page remains and the text is unchanged. After Discard, it checks that the window hides, the text is empty, no new feedback POST was made and no session exists. It then presents the window again so the second case starts clean.